A paused playback in the viewer stays on one frame, and there is no way to move one frame at a time or jump straight to the first or last frame. There is also no option to start the recording again when it ends. Users inspecting a recording need frame-accurate stepping while paused (Left/Right and Home/End too) and an optional loop. Without this, they have to scrub the progress slider by percent.

Today the playback panel can only move the position with the hours:minutes:seconds jump entry and the progress slider, both through its own helpers. I want a single private helper, seekFrame, that reads CMD_PLAY_TIME, sets its current field to a frame index, writes it back, and then refreshes the play info through app.updatePlayInfo(true). The public stepFrame and jumpToEnd sit on top of it. The frame arithmetic, meaning which frame comes before or after and how it wraps when loop is set, goes into a separate playback_frames header with stepTarget, firstFrame and lastFrame. Those helpers take the shown-frame readout, so the rules can be tested without a device. Each returns an optional, and an empty result means no seek happens.

Stepping only makes sense while the playback is paused, so it needs its own permission. FrameStep is locked when not playing, in snapshot mode, and when not paused. The panel also gains a loop flag. The directory field now keeps its own state, so the panel holds playbackDirectory as well. Tests should pause a longer recording and let it settle, then check that each step moves the frame counter by exactly one and that Home/End reach the ends. They should also check that the last frame and its number stay on screen after the recording ends.